The acquisition settings dialog gives no way to choose how OPC UA structured values are stored, and no way to turn off reading tag metadata such as units, ranges and data types. Users need both options in the dialog. The dialog should show the current choices and hand them back, so a server that must be asked only for values can still be used.

At present the dialog covers subscriptions, history, events and backfill, and `acquisition()` builds the options from those widgets only. `quellin::AcquisitionOptions` already carries `decode_structures` and `read_metadata`. The dialog never shows them, so a user cannot change them from the interface. I plan a new group labelled "What values mean (OPC UA)". It holds a combo whose items carry a boolean in their data, "decoded" first and "raw" second, with `findData` choosing the item from `initial.decode_structures`. It also holds a checkbox for metadata. I use a combo rather than a second checkbox because the two storage forms are named choices. Both widgets are exposed through accessors so tests can reach them, and `acquisition()` reads them back. The note under the dialog also has to say that structures and metadata need an OPC UA server.

The dialog test should pin down three things. With default options, index 0 is selected and both flags come back true. With both flags false, the combo text starts with "raw", the checkbox is unchecked, and both flags come back false. After switching the widgets back, both flags read true again.